The printer driver gives PAPPL no test page, so a user who asks the printer to print one gets nothing useful. We want a real test page that users can print to check the printer works. Its layout should keep inside the printer's 1/6-inch unmarked border.

Today QuillfernDriver fills the driver data: identify callback and actions, media via SetMedia, the other callbacks, and the feed-edge attribute. It never sets testpage_cb, so PAPPL has no test-page routine for this driver. The margin the printer is advertised with, kUnmarkedBorder (423, i.e. 4.23 mm), lives in this file's anonymous namespace. A test page has to respect that border, so its generator needs the same value. Rather than copy the constant, I move it into the shared header next to kMakeAndModel and kPrintStreamFormat, keeping its comment. Then both the driver and a new test_page module can use it.

The generator goes in its own app/test_page files, and the driver only points testpage_cb at MakeTestPage. This keeps page layout out of the driver setup. A test should check that MakeTestPage produces a file in a format the printer accepts. It should also check that nothing is drawn inside the 4.23 mm border on any supported size, and that the driver now reports a test-page callback.